The pending-persona code keeps its own struct for "a grant's columns plus its signature", even though the grant module already has a type for a created grant with its signature. Because the two are separate, anything handed a grant from the grant layer has to be copied across before it can go into a pending entry or into `reconcile`. I want pending-persona entries and `reconcile` to use the grant module's type, so there is one definition of a stored grant. Equality and the encoding must stay as they are.

Right now `PendingPersonaEntry` holds a local `GrantColumns` with a `record` (a `GrantRecord`) and a 64-byte `sig`. The entry gets its `operator==` by defaulting it, and `reconcile` takes an optional `GrantColumns` for the remote grant row. The grant header already describes the same pair as `GrantCreated`, with fields `grant` and `sig`, so this header duplicates it.

I'll include the grant header, delete `GrantColumns`, and make the entry's `grant` member, and `reconcile`'s remote-grant parameter, a `GrantCreated`. The entry's defaulted equality probably can't rely on `GrantCreated` having the comparison the entry needs. So I'll declare `operator==` as a friend and write it in the source file. It compares persona id, family id, creator, the three versions, the profile envelope, and the grant through a small `same_grant` helper that checks both the record and the signature. I should confirm that this list covers every stored field of the entry, since a hand-written comparison can quietly miss one. I'd rather have a local helper than add equality to `GrantCreated` itself, because that type belongs to the grant module and may have other users.

The rest is renaming. Every `.grant.record` access becomes `.grant.grant`: in `entry_allowed`, in encode and decode, in the once-stored check inside `PendingPersonaGrants::encode`, and across the tests, including the reconcile decision table, which builds variants of the grant. The encoded bytes and the 377-byte layout should not change at all. The existing round-trip and refusal tests should pin that down. The reconcile table should still treat a grant that differs only in its signature as a conflict. I'd also like an equality test where two entries differ only in `sig` and must compare unequal.